When extraction replaces a file that already exists, the new file is written beside it under a temporary name. If the call ends before it finishes, those temporary files stay in the destination. On Windows, finishing or cleaning up an entry works by name, so it acts on whatever stands at that name by then, which may not be the file the call made. A failed replacement should also leave no stray file behind. Path keys should treat "a/./b", "a//b" and "a/b" as the same path, in whatever case and form the file system takes as equal.

Today openOutputStream makes the output file exclusively at the entry's name. When a regular file or link already stands there, it makes the new file under a temporary name instead and writes that name into a caller's buffer. placeOutput later renames that name over the entry's, and removeOutput unlinks either the temporary name or the entry's name. The only things carried between these steps are names. Two problems follow. First, a named temporary file exists for the whole time the entry is being written, so a call that stops half-way leaves it in the destination. Second, every later step resolves a name again instead of acting on the file that was opened.

My plan is to give the three calls a small record of the file made, OutputFile, and pass that instead of the raw aside buffer. It holds a platform FileHandle, whether the file was made aside, and the aside name, sized by the existing asideCapacity. On Windows the handle is opened with write and delete access, so the rename at commit and the delete at removal go through the handle. They then reach the file made, whatever now stands at its name. On POSIX, where the file system allows it, the file is made aside with no name at all and its descriptor is kept. Only just before the rename does linkAside give it a name: first by linking the descriptor itself, then through its /proc/self/fd path where linking the bare descriptor needs a capability the process may lack. Because the file gets a name only at that point, a call that ends earlier leaves nothing behind. Where an unnamed file cannot be made, makeNamedAside keeps today's approach: a name built from `unique`, retried past names that earlier calls left.

Linking happens only at commit, and only one such name stands at a time, so the descriptor number is enough to keep that name apart from the call's named aside files. placeOutput also takes on cleanup. When the commit fails, what stands at the entry's name stays, and the aside file is removed unless something else has taken its name since. Both placeOutput and removeOutput now let go of the handle, so callers no longer track it themselves.

copyDirectory gives a second handle of a directory that is closed separately; on POSIX it is a close-on-exec duplicate of the descriptor. Callers probably need it to keep a parent open past the lifetime of the handle they were given. I still need to check which call sites want it.

The path key changes shape. The header now exposes extendPathKey, which adds one component of a given length in the platform's case and form, plus hashKeyUnit as the plain FNV-1a step. pathKey moves to shared code that splits the path on separators, skips empty and "." components, and joins the rest with a backslash unit. That is why cstddef is needed for std::size_t. Every caller of the old emptyPathKey and the old unit-wise extendPathKey has to be updated. The Windows side also needs its own per-component folding, together with the trailing dots-and-blanks trimming it already does.

Tests should pin down several things. An early stop while replacing an existing file leaves no aside file where unnamed files are supported. A refused placeOutput keeps the original file and removes the new one. removeOutput never touches what stands at the name when the file was made aside. "a/./b", "a//b" and "a/b" give one key, and on Windows so do names that differ only in case.